The benchmark builds its plain comparison view inline. That view is a plain QSqlQueryModel fetched to the end, shown in a QTableView and painted once. The baseline that the grid is measured against should live in one reusable place. Then other benchmarks can compare against the same plain view instead of copying this setup. The measured numbers, the opening, the scroll comparison and the reported ratios should stay the same.

Right now main() keeps a unique_ptr<QSqlQueryModel> and a unique_ptr<QTableView>. Inside the timed lambda that best() runs, it resets the view, creates a fresh model, sets the query kSelect on db.connection() and loops fetchMore while canFetchMore. Then it creates the view, sets the model, resizes to tela, shows it and paints it. Later, scrollThrough takes plainView.get(). This is the plain baseline for the grid_open_100k and grid_scroll_100k ratios, and it is too specific to stay written by hand in one benchmark.

I plan to move it into a small VistaSimples type in its own header. It will own model and view and have abrir(select, connection, size). The benchmark then does plain.abrir(kSelect, db.connection(), tela) inside best(). It takes a raw QTableView* from plain.view.get() for the scroll comparison. A small struct is better than a free function returning a pair, because it keeps ownership alive for the whole benchmark, as the two unique_ptrs do now.

There is one edge case. abrir runs several times under best(), so it must drop the old view before replacing the model. The old view must not outlive or point at a destroyed model. That keeps the reset order the inline code had. The raw pointer is taken only after best() finishes, so it points at the last view built. Memory is still measured around the open with rssKb(). The check is that the printed ratios and figures behave as before. The header still needs to be wired into the benchmark build.